Games that draw with custom fonts can't look up where a font sits on the texture pages. They call font_get_texture and font_get_uvs, but neither is registered today, while the sprite and background equivalents already work. These two calls should behave like background_get_texture and background_get_uvs: return the font's texture pointer and its UV data. They should report an error when the font index does not exist. The text-drawing family also needs to be registered when graphic functions start up, so draw calls involving fonts resolve.

Right now the surface/texture registration exposes sprite_get_texture/uvs and background_get_texture/uvs but nothing for fonts. For backgrounds the pattern is already set. TextureBackground resolves the index argument and reports an error if nothing is there. F_BackgroundGetTexture wraps the pointer with SetPtr, and F_BackgroundGetUVs calls ReturnUVs with a count of 8. InitGraphicFunctions only calls the draw, sprite-draw and surface registrars. So no text registrar is declared alongside them yet, and none runs from here.

I'll mirror the background approach rather than invent anything new. A TextureFont helper takes I(a, 0) and checks Font_Exists before calling Font_Data, so a bad index never reaches Font_Data. On failure it reports "trying to get texture from non-existing font" non-fatally and returns null. The two entry points then do nothing, leaving r at its default, exactly as the background path does. Font UVs go through ReturnUVs with 4 instead of 8. My reading is that a font is a single sheet rather than a trimmed sprite, so only the plain rectangle is wanted; it's worth confirming what ReturnUVs does with that count. I register font_get_texture with 1 argument and font_get_uvs with 2, matching background_get_uvs even though only the first is read. This needs gfx/font.h for CFontMV, Font_Exists and Font_Data. InitGraphicFunctions gains a Graphic_RegisterTextFunctions call, placed after the draw functions to match the declared ordering.

Elsewhere, the header comment and declaration for the text registrar, the font resource registrar and the draw_set_font/halign/valign cores need updating. The game data also needs a Font record with glyphs and a pageEntry so fonts get loaded at all. Tests should check that a valid font returns a texture pointer, and that font_get_uvs returns the four-value UV set rather than eight. A missing index should produce the error message and return nothing. They should also confirm that font_get_texture and font_get_uvs are callable once graphic init runs.